The damaged-PNG fuzz test only decodes rows with the default band size, so interlaced files that get re-read for every band are never tested under small bands. It also never runs the stream check on what it splits. Both paths need the same fuzzing, so that a corrupt file makes them refuse or stay within bounds and never misbehave.

Today the test mutates 3000 variants of the model files: it truncates every third one and otherwise damages bytes. It splits each one into chunks and, when there is a header, calls lignes_decodees with the default band, counting the bytes emitted and checking the total stays under width × height × 8. The band size matters because an interlaced image is probably re-read once per band. With the default band, most test files fit in a single band, so that loop hardly runs on damaged input. I'll pass 64 on odd iterations and kBandeDecodage on even ones, so both regimes see the same damage. A comment will say why.

I also want the verifier from flux_png.h exercised on the same damaged data. For each non-interlaced header, a single VerificationFlux instance, created before the loop, calls verifier(d.donnees, *d.entete). Reusing one instance also tests that state from a damaged file does not leak into the next one. I skip interlaced files there, probably because the verifier is not meant to handle them; I'd confirm that in the header. The result is discarded, so the test only asserts that verifier and the small-band decode finish without crashing, and that the total stays bounded.